When a dialog or other secondary window is about to open and the window manager has not framed it yet, or the platform (offscreen) says nothing about frames, its frame is guessed from the style. That guess can differ from the decoration the main window really has, so placement and centring come out off. A secondary window should go by the frame already known for its main window, and use the style's frame only when none is known. A window's own known frame should hold in every state, maximized included.

Right now, when a window has not been framed yet, ramkaOkna probably falls back to a frame built from the style: PM_MdiSubWindowFrameWidth on each side, with PM_TitleBarHeight added on top. That is a fair guess for a window with nothing to go on. For a dialog it ignores what we already know, because its main window has usually been framed and its frame recorded. The same window manager decorates the dialog, so the main window's recorded frame is the better estimate. Asking the window manager directly is no general answer, since ramkaOdMenedzeraOkien only works on xcb and returns nothing otherwise. Because these lookups now run more often, I am also caching its platform check in a static instead of comparing the platform name on every call. The fallback order becomes: the window's own recorded frame, then its main window's, then the style's. A window whose parent has no recorded frame still gets the style's.

The test has to pin this down offscreen, where the platform gives no frame. I record a frame for a main window with ustawRamkeWlasna and assert it differs from the style frame, so the test can tell the two apart. A dialog owned by that main window must report the recorded frame. A dialog owned by an unrecorded widget must report the style frame. The main window must report its own frame, and still the same frame after it is maximized, so a state change does not discard or zero what was recorded.